Searching a long line that holds many matches is far slower than it should be. The time grows with the square of the line's length, so a large single-line text with frequent hits becomes very slow to search. Every match should still be found exactly as it is today, with the cost growing in line with the text's length.

TextSearch::forEachIn loops pcre2_match over the subject, restarting at each match's end. On an ordinary restart it passes options of 0. After an empty match it passes PCRE2_NOTEMPTY_ATSTART | PCRE2_ANCHORED, and if that attempt finds nothing it sets options back to 0 and steps one character, keeping a surrogate pair whole. With options of 0, PCRE2 validates the UTF-16 from the start offset to the end on every call. A line of many matches therefore gets rescanned once per match, which is quadratic. The first call's check already covers the whole text, so every later call can pass PCRE2_NO_UTF_CHECK. I OR it into both the empty and non-empty restart options and into the step-on reset.

That reset has a side effect. The no-match branch currently decides between "done" and "step on" by testing options == 0. That test would no longer hold once the flag is always present on later calls, so it has to test the PCRE2_ANCHORED bit alone. The first call keeps options at 0 so invalid input is still rejected. Stepping by a whole surrogate pair keeps every later offset on a character boundary, which the no-check mode requires.

A test should pin down that empty and non-empty matches, including ones next to surrogate pairs, come out unchanged. It should also show that a long line of many matches finishes in reasonable time.